When blocks of a recording are swapped, or the initial records end up behind the records, their stamps run back in time. Today the index rebuilt from such a file treats those records as the next seconds and adds entries for them. A stored index that points at them is also accepted, because only its own table times are checked, not the record heads. Playback can then jump backwards, and the last time can come out wrong. Records stamped back in time should be reported as damage at their place, not indexed, and an index that relies on them should be rebuilt.

Today `stored_index_holds` walks the entries of the chosen sample. It checks that each offset lies past the header, behind the entry before it, and inside the records. Where the table keeps times, it checks that those times do not fall. It also reads each record head and checks its marker, zero byte and sample. It never looks at the head's own timestamp, so a table whose entries point at records moved from elsewhere in the file passes. `rebuild_index` has the same blind spot. Every sound head is fed to `clock.read` and can open an entry. `m_last_time` is raised from `clock.time()` unconditionally, even though the comment admits a scan may read older initial records behind the records.

The fix on the checking side is small. I keep the largest head stamp seen so far. An entry fails when its head is stamped more than `s_record_clock::max_back` behind that stamp. Measuring against the maximum, not just the previous head, means one bad head cannot lower the bar for the ones after it. The `max_back` slack leaves ordinary small jitter alone.

In the rebuild, I judge a sound head as "back" only once the clock has agreed, and only when its stamp plus `max_back` is still below `clock.time()`. Before the clock agrees there is nothing to measure against. When a back record appears, I close any pending entry first. I remember where the back run began, mark the record as `previous`, and skip to its end without reading its stamp into the clock. The first record that is not back, whether it is sound or damaged, ends the run and notes a gap from its start to that offset. If the file ends inside a back run, the gap still has to be noted after the loop.

Skipping these records quietly would be wrong. They are still bytes of the recording that play must read past, and reporting them as a gap keeps `m_gap_count` and the bad-record code truthful.

Two further edge cases need handling:
- **Hidden records.** When a damaged head's size hid records inside it, that record is damage. Its stamp has already advanced the clock, so I restore the clock from a copy saved before that record was read. A sound record taken as back also keeps that copy current.
- **`m_last_time`.** It should only grow from an agreed clock. Otherwise the first stamps read from older initial records could set it.

Elsewhere, the load now takes the first time through `first_agreed_time` rather than entry 0. The header check also tolerates damaged headers when records can be found, which makes scans over odd record orders more likely. I should probably look at whether `note_gap` copes with a gap whose end equals `offset` at the end of the records.

Tests should build files with a block of records moved so that it is stamped well back, and check four things:
- the rebuilt index has no entry inside it;
- one gap covers exactly that run;
- entries resume after it;
- `m_last_time` is not taken from it.

A stored index pointing into such a run must fail `stored_index_holds`, while small backward steps within `max_back` must still pass. I also want a back run reaching the end of the file, and a damaged size hiding records, so I can check that the clock after the hidden record is unchanged.